Dialog text buttons such as OK, Cancel, Confirm and Reset values are each set up by hand in several dialogs. The steps are the push-button face, Tab focus and a minimum width. These copies can drift apart and make buttons look or behave differently. One shared way to build them is wanted.

Right now CSettingDlg and CNameInputDlg each carry their own anonymous-namespace DialogButton helper. CIDSelectDlg and CQuellSettingDlg spell out the same steps inline. Every copy creates a CStateBmpButton with the caption, sets the object name, applies ButtonFace(FaceId::kPushButton), sets Qt::StrongFocus and calls setMinimumWidth(88). Having four copies is the only problem; their behaviour is already identical. I want one definition next to CStateBmpButton itself. It will be a free function declared in StateBmpButton.h and implemented in the button's source file, which then includes ButtonFaces.h. I prefer this to promoting one dialog's local helper into some unrelated header.

Each caller switches to the shared function. Dialogs that no longer use ButtonFaces.h directly drop that include. CQuellSettingDlg still sets its own accessible name afterwards, and that stays as it is. Object names must stay exactly the same, because styling or lookups probably rely on them. A test should check that a built button has the given object name, StrongFocus, a minimum width of 88 and the push-button face.